The SQL string functions Left, Right and Mid misbehave when given an enormous count or start position, such as 1e300 or 1e20. They should clamp to the string, so Left and Right return the whole string, Mid from past the end returns empty, and Mid with a huge count returns the rest.

The existing test rows cover ordinary arguments: a zero count for Left, Mid over CJK text with a start and count, and Mid running to the end. None of them passes a count or start far beyond the string length, or beyond what an integer can hold. A value like 1e300 arrives as a double. The conversion to an integer length is probably where things go wrong: it can overflow, wrap negative, or trip an error. The fix should belong where the argument is converted, clamping against the string length before any slicing happens. It should not special-case each function separately.

The tests should pin down the clamped results. Left('ab', 1e300) and Right('ab', 1e300) should give 'ab'. Mid('ab', 1e20) should give empty. Mid('abc', 2, 1e300) should give 'bc'. Using both 1e20 and 1e300 covers values just past the 64-bit range and values far beyond it. The existing rows must keep passing unchanged.